Each part of the station simulation (arrivals, block progression, verification cycle, M40 orders, script orders, train graph, desk windows) now gets its own copy of the station's name, database connections, state tables, random source and simulation clock. These copies are filled by hand in many places and can drift apart. There should be one shared description of the open station that every part reads. It also has to be usable by windows opened before the simulation is built.

Today StationSimulation::load and the wiring functions fill ArrivalsContext, BlockProgressionContext, VerificationContext, InizializzaStatiContext and similar structs one field at a time. They copy main.stationConnection, main.lineConnection and main.NomeStazione, plus stati_.get() and lambdas for OraSimulazione/InizioSimulazione. ScriptOrders builds an M40Context the same way from MainProgram. Every new room repeats this. I plan to keep a single StationContext member in StationSimulation, built by a static contextOf(main) and completed with stati once Stati exists. The rooms then hold a pointer or reference to it instead of their own copies. The member lives as long as the simulation, so its address never changes, and references taken early stay valid. That is why I reassign the member in place rather than swap in a fresh object.

Windows can open before load(). For them, contextFor(main) refreshes the context from main while the simulation is not loaded. It returns the same member, which at that point has name, files and clock but no state tables. Callers have to tolerate a null stati. unload() should empty the context again. Tests should check that contextFor keeps returning the same address across load, that stati is set only after load, and that the clock lambdas read the live OraSimulazione.